The engine's move generator produces castling only as the king's two-square move from e1/e8 with rooks in the corners. With Chess960 starts, or whenever the Chess960 notation is switched on, castling is never generated, even though set-up now records arbitrary king and rook start squares. Castling should be generated for any such set-up, coded as the king capturing its own rook. It needs the usual legality checks: empty paths, king not in check, no attacked squares crossed.

KingMoves now ends, in full generation mode, with the standard castling checks. CastleRights[2 * g.Us] is tested, the assumed squares between king and corner rook are checked for emptiness (f - 3, f - 2 and so on), and the two-square king move is added. None of that fits a set-up where the king or rook starts elsewhere. The castling set-up in BoardTables now carries KingTakesRook, RookStart, MustBeEmpty and KingCrosses per right. So I'll branch early, marked unlikely, into a separate noinline function. The standard path stays exactly as it is and its inlined code stays small. I won't generalise the standard code to use the tables, because that would slow the common case and mix two move codings.

For each wing, queen side first, I need the right to be set. Then every occupied square in MustBeEmpty must be either the moving king or that rook, so I mask both out of Occupied before testing. The king must not be in check, and no square in KingCrosses may be attacked. I get that square as countr_zero plus one, since squares run from 1. The move is Add(g, f, rook). Edge cases: the king may not move at all, or the rook may already sit on the king's target. The landing square must be checked again after the rook leaves, as for every king move, and that check probably lives in the make or legality path, which I still need to confirm handles king-takes-own-rook. Tests should cover a Chess960 position with castling through an attacked square, an adjacent king and rook, and the standard start with the notation flag on.